Pasting text into a picture field should type it character by character, like typing, but treat it only as text. A paste must never complete the field or move to another field, even when it fills a picture with option 0x1000. Whatever does not fit should be dropped, not spilled into the next field.

Today the picture editor only has HandleKey, so pasted keys would go through the same path as typed ones. A paste that fills the field with option 0x1000 would then return kForward and complete it, and what is left of the paste would land in the next field. I want a Paste entry point that reuses HandleKey for the actual typing, so digits, literals and blanks behave exactly as when typed. It then reports a PasteOutcome instead of an EditOutcome, and FollowPaste can act on that to drop the rest.

To decide whether there is room, I factor the test into NoRoom. It is true when there are no digits, when cursor_ is past last_, or in insert mode when insertion_ equals last_ and the picture is Full(). If there is no room before typing, the key is kNoRoom. If HandleKey returns kForward, or there is no room after it, the key is kFilled. Keys below 0x20 or above 0xFF, which includes Enter and Tab, are dropped as kTaken, because they have no place in a picture. I reset beeps_ first so refused characters are counted. Tests should check that filling at the end with 0x1000 gives kFilled and does not complete, that a full field gives kNoRoom, and that Enter is ignored.